The Vrel graphics wrapper misbehaves in several ways. The image prefetch thread loads image files through LoadImg while the main thread draws, and the main thread can find an entry that holds a record whose bitmap is not decoded yet. A clip that holds no whole pixel still lets drawing reach the target's top-left pixel. After drawing into a bitmap plane, the screen does not get its clip back. A picture stretched to a fraction below its own size looks different on its first draw than on later draws. Drawing should be correct and stable in each of these cases.

Today the image table is a Qe_TArray of Vupo_Bitmap pointers. LoadImgImpl puts a fresh, empty Vupo_Bitmap into m_pImage[uiIndex] before Vupo::Load_Img fills it. It then tells m_pkImageParts through SetSlotImage whether the slot is decoded, and that can resize the slot vector. The prefetch thread also runs this path. The main thread can then read an entry that is only half built, and two threads can touch CGfxImageParts at once. GetImage tries to guard this by checking m_pkBitmap, but a plain read of a pointer that another thread writes gives no ordering.

My plan is to make every entry a std::atomic<Vupo_Bitmap*>, kept in a unique_ptr array with m_uiImageSlots as the count. A load decodes into a local record and stores it into the entry with release order only once the record is complete. GetImage reads with acquire order, so it sees nothing or the whole image, and it no longer needs the m_pkBitmap check. UnloadImg exchanges the pointer for null. SetNOFImagesImpl builds a larger array and swaps it in. That runs under the semaphore with no load active, so relaxed copies are enough. Using a mutex around the table would be the obvious alternative, but the main thread reads entries on every draw, and one atomic per entry costs less. The calls that replace a record through UnloadImg stay on the main thread, because LoadImg only loads into empty entries. That needs writing down, not enforcing.

To keep the load thread away from the plans entirely, SetSlotImage(index, true) goes away. CGfxImageParts now creates a slot lazily where images are drawn or asked about (SlotAt), and UnloadImg only asks it to ForgetSlot. The decoded flag is gone, so I need another way to keep memory images out of planning: their owner may change the pixels. They have no alpha plane, and BlitBitmap already takes the plan path only when pkAlpha is not null, so that is what excludes them. IsOpaque drops the flag check for the same reason.

The clip has a separate bug. The renderer's clip bounds are inclusive, so an empty clip set as (0,0,0,0) still holds pixel (0,0). I am moving the target clipping into a ClipTarget helper. It sets the renderer's clip only when the truncated rectangle has positive width and height, and otherwise raises m_bClipEmpty. Every drawing entry point returns early on that flag: BlitBitmap, BlitMemoryImpl, BlitImgExtImpl (which report success), Line, FilledRect, Ellipse, Arc and Ring. DrawToScreen has a related gap. The base restores the screen's clip while the plane is still m_pkRenderBitmap, so after SetRenderBitmap(GetScreen()) I call ClipTarget again. SetCliprect keeps forwarding the rectangle to m_pkGfxEnv.

The stretch bug comes from the plan key. When the destination is a fraction below the source size, bStretched is true but the rounded-up size passed to BlitPart equals the source size. That matches the key of an unstretched plan. The renderer's first draw filters it, a later planned draw may copy it unfiltered, and the pixels change. I am adding bStretched to BlitPart, Find, Lookup and Part_t, so the plan is for the very blit chosen.

Tests should check three things. Planned blits must match the renderer for sizes a fraction below the picture's own size, both bilinear and nearest, and also when clipped. A picture drawn repeatedly, or partly redrawn, must give the same pixels each time. Loads running on a second thread while the main thread asks for the image must return either null or an image with its bitmap. I would also like one check that an empty clip leaves pixel (0,0) alone, and one that the screen's clip is back after a plane is drawn.